When a world's stored picture collection predates the taller lower-door board, the game falls back to the older, shorter board. The frame, however, seems to keep writing the lower doors' captions at the taller board's places, so the second line of each caption runs off the board's face onto its frame. On the older board, the captions should sit where that board has room for them, with some face left below the text. The data-level checks already cover both boards, but nothing confirms what the running world window actually draws, so this bug can slip through.

This test file already checks the caption data for both boards. It renders each text with the frame's fonts at the frame's places on the world's own pictures, using Fondo, TintaDe, TintaFuera and EnLaCara, and requires every dark pixel to land on the sign's face. Those checks work on the data from marco::Rotulos, though, and never ask which set of places the live frame picks. If the collection has no kTablaAlta picture, form9 reports TablaAlta() as false and shows the older board. The frame's drawing most likely still uses the taller board's offsets. The second line then falls low enough to hit the older board's border, and the existing tests cannot see that.

The fix in the frame is probably small: choose marco::Rotulos(TablaAlta()) rather than the taller set whenever it writes the lower captions. That code still needs a look, because I have not confirmed where the choice is made. The bigger job is a test that drives the real window. Calling marco::Rotulos(false) and measuring it would only repeat what the data tests already check. What I need is the frame's own picture, read back from the front surface after a real tick.

To get a world without the taller board, I copy pictures.tsv into the fixture folder and drop the kTablaAlta line. Each remaining image is symlinked rather than copied, to keep setup cheap. I then point SetCarpetaMundo at that folder. The window also needs a FakeScreen of 1024 by 768, a fixed CPU speed so no time is spent measuring it, and an application reset. For the frame itself, I turn off Mundo.IntroActiva, set the player's position, run one DXTimerTimer tick, and read the QImage from DXDraw's front buffer. Teardown has to undo all of this. It deletes form9, restores the earlier screen service, resets the application, and spins the event loop once so that deferred work runs before the clean-state teardown. Other tests in this fixture skip that path when no screen was swapped.

For each of the three lower boards I compute the expected ink rows from the older places. The matrícula caption's text is built from UI strings 79 and 2, and every other caption is a single UI string. The size is AjusteFuente plus the group's size. The position comes from CaptionX and CaptionY plus the caption's offsets. Because each line is drawn in two passes, at y and at y minus one, both renderings are merged into the expected rows. I also need a small helper on Tinta that widens only its row range.

On the frame's side, I count a pixel as ink only if it is dark and the board picture at that point is exactly the face colour. This ignores dark pixels that belong to the border or the background. I first check that the board lies fully inside the image, so that reading pixels never goes out of range. Coordinates go through escena::Entero, matching how the engine places the board on screen.

The test then fixes three things. The top row of ink must equal the expected top row, and the bottom row must equal the expected bottom row. No column's lowest ink may lack two rows of face below it. With the taller offsets, the bottom row would come out too low and the face-margin count would be nonzero, so the test fails exactly when the frame picks the wrong places.